The main window tests inspect the terminal by reaching into its underlying text document, walking blocks and placing text cursors to read a line's text and character format. The terminal pane is moving away from keeping its lines in a text document, so these tests will stop compiling or start checking the wrong thing. They should ask the terminal itself for its lines and formatting. They still need to check that a private tell appears in red, that Enter echoes the command once in bold, and that a typed command is echoed exactly as typed.

Right now three tests in MainWindowTest treat memTerminal as a document. The tell-colour test finds the block containing "alice tells you: hi bob" and moves a cursor one step right to read the first character's format. The echo test reads lastBlock().previous(), because the document keeps an empty trailing block after a final newline. It then checks that the block before the echo is not "who" as well, and moves a cursor right to check that the echo is bold. typedCommandIsSentAsTyped uses the same lastBlock().previous() trick. All of this relies on the pane being a QTextEdit with blocks, and BatchedPane is dropping that. Its own lineCount, scrollToEnd, cursor-based selection restore and glyph caching over blocks are all going away.

The terminal exposes lines directly through lineText(line), lineCount() and formatAt({line, column}). The other test files are switching to that interface, so this file should match them rather than keep some document access. The off-by-one needs care. lineCount() does not count an empty trailing line, so the echoed command is at lineCount() - 1, which is the same line as the old "previous of last" position. The old "move right one character" trick becomes column 0 in formatAt, which is the format of the first character. The QTextBlock include can then go.

To find the tell, I step through lines until lineText contains the phrase. The loop has no upper bound. It can only end because the QTRY_VERIFY just before it has already confirmed, through toPlainText(), that the phrase is in the terminal. I should keep that ordering so the search cannot run past the end, and toPlainText probably needs to keep working on the new pane. The "echoed once" check reads echo - 1, which is fine because earlier server text means at least two lines exist.

The tests should still pin down the same things as before. The tell line's first character is red. The last shown line is exactly "who", it appears once, and it is at least bold. In the typing test, the last line equals the typed string and the combo box keeps it.